The login session keeps two strings that other threads read: the last error text and the logged-in user id. The application thread writes them, while the sync and push threads read them through lastError() and userId() with no synchronisation at all. A read that overlaps a write on a QString is a data race and can crash the process or return a torn value. These two values need to be readable from any thread, and the class comment should state accurately which members other threads may touch.

Right now TavoSession stores lastErrorText and loggedInUserId as plain QString members. The getters return copies of them. The class comment says everything except shareCookieJar runs on the GUI thread. That is no longer true, because the sync and push threads call userId() and lastError(). Copying a QString does touch its reference count atomically, but it also reads the data pointer while another thread may be assigning a new value. That is undefined behaviour, so the read has to be guarded.

I could put one QMutex on TavoSession and lock it in every setter and getter. That spreads the locking across every place that assigns these fields, and one missed spot brings the race back. Instead I'll write a small GuardedText holder. It has a mutable QMutex, an operator= that takes a QString, a get() and a clear(). The existing assignments like `lastErrorText = ...` and any clear() calls keep compiling unchanged, and the locking can't be forgotten. Only the two getters need to call get(). I still need to look through the rest of the class for other uses of these members, such as isEmpty(), comparisons or string concatenation. Each of those has to go through get(). QMutex is non-copyable, so GuardedText is too, which is fine for members of a QObject. lastNetworkError and lastLoginErrorCode are plain ints. I'll leave them as they are for now, but they probably deserve the same look later if other threads read them.

I'll rewrite the comment to say the session lives on whichever thread first used it. Only shareCookieJar, userId and lastError are meant for other threads. A test would hammer userId() from a worker thread while the main thread logs in and sets errors. Under ThreadSanitizer it should show no race.